The alarm JPEG saver tests still hand the pre-alarm ring and the still picture a bare image. Those consumers now take shared camera frames instead of swapping or copying pixels. The test fixture needs to feed them the way the pipeline does, so that the tests build and check the real path again.

Right now the fixture's NewFrame paints `frame_` with one shade. It then passes that same CFrameImage by reference to `ring_.Feed` and to `still_.Offer`. CStillPicture::Offer now takes a shared pointer to a const CCameraFrame. It no longer swaps pixels and publishes the frame to the cache as it is. CLiveFrame::Offer takes a CCameraFrame too. The ring's test helper is being switched to the same wrapping, so Feed probably takes that kind of frame as well. The old calls no longer fit, so this fixture has to wrap the frame.

I'll use the shared `test::FrameOf` helper and include "common/camera_frames.h", matching the sibling tests, rather than build camera frames here by hand. Each call wraps `frame_` on its own. That gives two separate frames per NewFrame, which is fine, because both carry the same painted pixels. The tests should still show that the saved JPEGs carry the shades that were fed, both before and after the alarm.